The rally slide clip runs the car through the hairpin too quickly for the way the show uses it. The show stretches the pass over two orders, so the car jumps across the picture between frames and reads as separate pictures, not motion. I want the clip to cover just the slide itself, slowed a little, with the car staying framed from entry to exit.

RallySlide maps the pass parameter t straight onto the whole clip, using s = t * kClipSeconds. Over two orders the car travels a long way per frame, and the clip also spends time before and after the interesting part. Rather than blurring frames, as the boat flips probably do elsewhere, I would narrow the window. Starting s at 0.45 and spanning three seconds makes s run from 0.45 to 3.45. That is about the stretch from the car entering the picture to its exit. It covers less ground per frame, so neighbouring frames differ less. Blur would cost extra renders and still leave the car crossing too fast.

The window has edge cases. The drift unwinding used Phase(s, 3.0, 3.84), which would never finish inside a window ending at 3.45. I would move it to 2.9 and 3.45 so the exit easing completes on the last frame. The turn-in drift, Phase(s, 0.7, 1.4), already falls inside the window. The camera target blend, a fixed point lerped toward the car, also needs retuning. I would move the anchor to x 1.0 and lower the follow weight to 0.4 so the pan stays gentle and the car stays framed across the shorter range. A test should render t = 0 and t = 1 and check that the car is within the frame. It should also check that the per-frame shift in the car's screen position stays small between adjacent t steps.